A runner whose card gives a finish earlier than the start currently shows a negative or meaningless total time on the card-result panel and in the recent-results list. Their verdict is decided as if nothing were odd. Such a card should show no time and be marked as under review until an organiser looks at it, matching what the receipt and the evaluation now say.

Today `resultVerdict` sends a result to `UnderReview` only when it carries a non-empty `overrideNote`. Otherwise it falls through to the missed-control and completion checks. `cardResultPanel` and `recentResultRow` format `result.raceTime` whenever it is present. The evaluation now refuses to give a race time for a finish before the start and flags it for review. Results stored earlier may still carry a negative `raceTime`, though, so the display can't rely on `raceTime` being absent. I'll guard on the finish/start relation itself with the helper from `resultgroups.h`, which probably compares the finish with the effective start. I'll use that helper rather than checking for `raceTime < 0` here, so the receipt, the verdict and the panels all agree on one definition.

The check sits after `completedOverride`, so a decision the organiser has already made still wins. It sits before the missed-controls branch, because no verdict should stand until someone has looked at the card. Rogaining rows show points and stay as they are. In the panel and the row, a suppressed time falls back to the existing "missing" text. Tests should pin down these cases. A finish before the start with no override gives `UnderReview`. With `completedOverride` set, the verdict follows the override. The panel shows the missing-time text. The recent row shows no elapsed time even when an old negative `raceTime` is stored.